Atomic file replacement currently writes through symbolic links: a link at the target path is followed and the file it points to is replaced. A caller can also supply a fixed temporary path, which is opened, truncated and written through whatever already sits there, whether a link, a FIFO or another writer's file. Session saving and thumbnail writing each carry their own copy of this logic. I want one writer that never writes through anything planted at the temporary or final path, and removes its temporary file on any failure. The header should describe exactly what callers get, including on file systems that cannot flush to disk.

Today `write_file_atomic` starts with `write_target`, which follows links hop by hop, up to 40, and takes the permission bits of the regular file it reaches. It then either makes a unique temporary with `open_temp` or, when `temp_path` is set, opens that name with `O_CREAT | O_TRUNC` and neither `O_EXCL` nor `O_NOFOLLOW`. With a fixed name, a link or FIFO already standing there is opened and written through, and two writers of one file share a temporary. Following the final link means a write can land outside the intended folder.

The simpler design is the one `open_temp` already suggests. I am dropping `temp_path` entirely and always creating a fresh unique name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying the open on `EINTR`. I am also replacing `write_target` with a plain `lstat`, `regular_file_mode`, so a link at the path is itself replaced by the new file rather than followed. Only a regular file keeps its mode; anything else gets 0666 reduced by the umask. A path containing a NUL byte is refused with `EINVAL`, since the system would cut it short and name another file. `keep_existing` now means anything at the path blocks the write, including a link or a folder. `durable` treats `EINVAL`, `ENOTSUP`, `ENOSYS` and `EROFS` from fsync as "cannot flush", not as failure, and ignores a folder that refuses the flush once the rename is done. The header comments need rewriting to say all this.

The session file code has its own reader, its own `sync_unsupported` without `ENOSYS`, and probably its own writer. The thumbnail code has its own `write_atomically` with a counter-based temporary name. Both should move to the shared writer. The session reader still has to accept a link to a regular file, so `ReadOptions` gains a way, usable only with `regular_only`, to read such a link as its target. Any other callers that set `temp_path` still need a look.

Tests should pin down several behaviours:
- a link at the path is replaced while its old target stays untouched;
- a pre-existing temporary-looking name is never opened;
- `keep_existing` with a link or folder at the path returns `false` and changes nothing;
- a replaced regular file keeps its mode;
- no temporary file is left behind after a failed write;
- a NUL byte in the path gives an error.